The level meters redraw themselves in full on every timer tick, about 60 times a second, whether or not anything on them moved. A meter sitting on the floor, or holding a steady level, still repaints its whole area each frame, and with several meters in the editor that is wasted drawing. Meters should only ask to be redrawn where their picture actually changed, and a meter that is still should cost nothing to draw. What ends up on screen must look exactly as it does today, including the peak readout's text and colour.

Right now HorizontalMeter::timerCallback just calls repaint(), and paint itself moves the ballistics on with ballistics.advance(valueSource()) before working out the bar height and drawing. So the state change is tied to painting, and the component can't know what changed until it is already painting the whole thing. The first step is to pull the frame advance out of paint. I'll make it a public advanceFrame() that records the bar height and displayed peak before advancing, advances, and returns the rectangle whose drawing differs. The timer repaints only that rectangle, and only if it isn't empty. Paint then becomes a pure function of the current state, which also means tests and benchmarks can step frames without painting.

The bar height computation moves into a barHeight() helper so that both paint and the change detection use the same formula: the 6-pixel stub at -100 dB, scaling over 106 dB, clamped to the inner height. For the bar, the dirty band is the rows between the old and new tops. That isn't enough on its own, because the rounded corners sit just below the top. When the bar is short they reach the bottom corners too. So the band extends downward from the lower top by twice cornerSize, with a row of slack either side for antialiased edges. Flooring and ceiling the floats, then intersecting with local bounds, keeps the band valid at tiny sizes.

For the peak number, the text only changes visibly when its one-decimal string changes or when it crosses 0 dB, where the colour turns. Comparing juce::String(value, 1) before and after covers the first case, and a sign check against 0 covers the second. The text occupies a 12-pixel line whose area ends 4 pixels above the meter's foot, so I'll dirty that band with two spare rows each side. If the bar is hidden, its change is ignored, and if the value isn't shown, the text change is ignored.

AtomicTextMeter does the same kind of blind repaint, so its timer should compare the readout text and sign of the new reading against what's shown and skip the repaint otherwise. Its header comment and HorizontalMeter's both describe the old behaviour and need updating. The editor's backdrop covers everything, so marking it opaque saves JUCE from filling behind partial repaints. Existing tests that relied on paint advancing the ballistics now need to call advanceFrame explicitly.

The test I want drives a meter through a rise, a jittery hold, a slow fall and then the floor. After each frame it diffs snapshots and asserts that the returned rectangle contains every changed pixel, and that the rectangle stays a small band rather than the whole meter. It should cover the plain bar, the doubled bar and the peak-number-only meter. Once the meter has settled, advanceFrame must return empty. A benchmark that paints only the asked-for region would show the gain.